Users of the emulator window have no way to change which keyboard keys drive the emulated controls. The mapping is fixed. They want a way to view and rebind keys from the window's menu bar, next to File and Help. That matters for people whose keyboards or preferences don't suit the defaults.

Right now the menu bar has only a File menu, with Open ROM (disabled) and Exit, and a Help menu with About, which opens a modal AboutDialog through ShowAbout. The keyboard test fills Machine.KeyMap by copying kDefaultKeyMap straight in. That tells me the mapping is a raw table with no user-facing control. I will add an Options menu between File and Help, holding a key settings action. It opens a new KeySettingsDialog modally, the same way ShowAbout runs AboutDialog with exec. I give the action its own connect rather than going through AddCommand and a numeric command id. That is because it isn't a core command the Command lookup has to expose. I'm not fully sure of that split and it still needs a check. The menu and action get object names, optionsMenu and keySettingsAction, so tests can find them.

Elsewhere, key bindings need a proper home. The keyboard test now calls ApplyKeyBindings(DefaultKeyBindings()) from host_common/key_bindings.h instead of the memcpy, so that helper has to exist. The dialog probably applies changes through it too. Tests should confirm the Options menu and action exist by name. They should also confirm that the default bindings still give the old key behaviour, with KEYCNT left untouched.